The `helper_http` command is still a stub: dispatching it always rejects with "not yet available: helper_http". It should forward an HTTP request on behalf of the caller, taking the target from the `x-qovh-url` header. A call that gives no such URL, whether the argument is raw bytes or a JSON object, should be rejected with a clear "thiếu x-qovh-url" message instead of the placeholder.

In the dispatch test table, the two `helper_http` cases carry an empty rejection string. The checking loop turns an empty rejection into the `not_yet(command)` text, so the test currently asserts the placeholder. With forwarding implemented, the raw `Bytes{'b','o','d','y'}` argument and the `json{{"x", 1}}` argument both lack the URL header and should be rejected with "thiếu x-qovh-url". I give those cases that exact text. Then the empty-string fallback and the `not_yet` helper have no purpose, and the loop compares `a.text` to `c.rejection` directly. I still need to confirm that no other rejected case in the table relies on the empty fallback. The existing checks stay as they are: the answer comes from a `qov-worker-` thread and the responder answers exactly once. That keeps the rule that argument reading happens on a worker before the body runs.

Forwarding also needs support from the HTTP client. A forwarded path has to reach the upstream as written, dot segments included, so the request gets an opt-in to send the path as is. The receiver should also learn of a final response's head, status 200 or higher, as soon as the blank line ends it. That way the status and headers reach the caller even when no body follows or the body fails partway. Tests of the actual forwarding belong with the client and helper code. This test only pins down the missing-URL rejection.